The Windows UI tests keep private copies of small helpers: one reads a settings key back from an INI file, another reads the selected text of a list box. These copies sit alongside the settings windows' shared test helpers, so the same code lives in several places. Tests that wait on a dialog can also stall when a dialog that another one closed is left in the background without the keyboard. The tests should share one set of helpers and should not hang in that situation.

This test file defines its own SelectedText, which reads LB_GETCURSEL and LB_GETTEXT into a 256-byte buffer. It also defines its own IniText, which calls IniReadString with a "(missing)" default, and for that it includes the platform INI header. The settings test helper header already provides IniText with a 512-byte buffer. I am reshaping that header so ListTexts also covers drop-down lists and so it offers a SelectedText that returns "" when nothing is selected. So I drop both local copies, drop the INI include, and include the settings helper header. The startup tests get the same treatment. I check that the shared versions return the same strings the tests compare against: "(missing)" for an absent key, and "" for no selection.

The second issue is OnDialog. It finds the dialog by title, retries until that dialog is the foreground window, and then acts. When a dialog closes and leaves another one behind, Windows may not hand the keyboard back to it. In that case the step retries forever. The harness now stops counting retries as progress, so this loop would eventually trip the watchdog. Moving the focus could be left to each test, but OnDialog is the single place that waits for focus. If the dialog exists and is not in the foreground, I call SetForegroundWindow and then test again as before, so a refused switch still just retries.

To pin this down, a test should open a dialog from inside another dialog, close the inner one, and then act on the outer one without hanging. Existing selection and INI read-back checks should keep passing unchanged.